The category index loader drops data without saying so. Rows past the index capacity quietly stop counting, text that does not fit the text pool becomes empty, over-long lines in the category file are handled without a word, and a file with no usable rows leaves every part showing "ERROR(no index)" with no reason given. Each of these should be reported as a loss with a short example of the affected text, the way the netlist readers and the previous-report reader report theirs. That way the user can see why categories are missing or wrong and fix the input.

Today addEntry fills in an entry and only increments indexCount while it is below MAX_INDEX. At capacity the new data probably lands on the last slot again and the row is lost without any record. storeInTextPool returns emptyText when len is at least TEXT_POOL_SIZE - poolUsed, and the caller cannot tell a real empty string from a full pool. loadCategoryIndex reads with readFileLine into textBuffer up to RUN_LINE_MAX. Nothing records whether a line was too long, and nothing notes a file that yields no rows at all.

I will use the shared loss reporting the readers already use. In the over-capacity branch of addEntry I call noteLoss with LOSS_CATEGORY_ROWS_OVER_CAPACITY, passing the category and the pcb attribute joined by a space so the example identifies the row. The pool-full path notes LOSS_TEXT_POOL_FULL with the text it could not store. For reading, I switch to readOwnLine with LOSS_LONG_CATEGORY_LINE, the same way the previous-report reader gets LOSS_LONG_REPORT_LINE, so long lines are noted centrally and I don't reinvent length checks here. I keep the first line, up to LOSS_EXAMPLE_MAX bytes and without its line end, to use as the example. If indexCount is still zero after the loop, I note LOSS_CATEGORY_WITHOUT_ROWS. Unlike the report reader, I note this even for an empty file, passing length 0 when firstLen is still -1, because an empty index is just as fatal for the output.

The edge cases are these. An empty file must not read the uninitialised firstLine buffer with a positive length. The first line may be longer than the example buffer. The first line is kept whether or not it is the header. Tests should cover one row past MAX_INDEX, filling the text pool exactly to its bound, a header with no rows, an empty file, and a line longer than the limit. Each should produce exactly one loss of the expected kind with the expected example.